Where the database does not let one session read while another writes (SQLite, for instance), a change run reads every row of the table into memory before its first write. On a large table that costs memory in proportion to the whole table. I want those runs to read the rows a bounded block at a time, in key order, without holding writers out while rows are written. Each row should still be handled once, rows deleted mid-run skipped, and narrowing still honoured. Tables where that cannot be guaranteed should keep the whole read.

Today the constructor of `Snapshot` checks `Db::Dialect::Capability::ReadsWhileWriting`. Without it, the snapshot goes to `Mode::Whole`, runs the snapshot query to its end and keeps every row in `m_whole`. That is correct, since nothing reads while the run writes, but memory grows with the table. A cursor kept open across the writes is what the other dialects use, and it is not an option here, because an open reader holds the writers out. So the read has to come in pieces, and each piece's statement must be finished before its rows are handed on.

Offsets or page ranges would shift under deletes and inserts, so I use key order instead. Each block asks for rows after the last key it has seen and up to a last key taken at the start. That start, in `countBlocks`, runs the count and the last-key query together in one short transaction. Rows added beyond that last key are never read. Rows deleted before their block comes are simply not there. The size comes in as `blockRows`, default `BlockRows`, clamped with `qMax(1, …)`. The query's bound values are the after-key (empty on the first block, and the dialect is told so), the last key, and the narrowing's values. I rename `m_pagesCondition` to `m_conditionValues` so Pages and Blocks can share it, and `narrow` stores the condition for Blocks just as it does for Pages. Some dialects can pack a block into one value under `PackedBlocks`: a JSON array of text arrays, with the next after-key in the following columns. `unpack` parses it with `JournalJson::fromJson` from UTF-8 bytes or text. It checks the column count (value, key parts, digest if any) and throws `RuntimeError` if the count is wrong.

Falling back to the whole read is needed in several cases. If the key moves when the row is written (`m_key.moves()`), a written row would turn up again in a later block. The same goes for tables with update triggers, which may write other rows or add rows. I count those with the dialect's trigger query and refuse Blocks if the query returns no row or a count above zero. I also fall back when the dialect has no `KeyBlocks` or gives an empty last-key query. Finally, I fall back when rows were counted but no last key came back, since their keys could not be located again.

Since no read now spans the run, an addressed key such as a row id may belong to a different row by the time the write comes. So whenever ReadsWhileWriting is missing, `m_key.checksDigest` follows `m_key.addressed` before the choice between Blocks and Whole is made. That way the write also compares the digest in both modes.

Edge cases: an empty table leaves the last key empty, so `readBlock` returns false at once. A block shorter than the block size marks the end. A block that is exactly full and ends at the last key needs one more query, which comes back empty. With packed blocks an empty result yields no row at all. `take` treats Blocks like Pages, and `close` sets `m_blocksDone` so nothing is read after closing.

Tests should cover several cases: two blocks plus a remainder, blocks that end exactly at the table's end, and rows deleted, changed and inserted by another session between blocks (including inserts before the read position and after the counted last row). They should also cover narrowing, each row read at most once, in key order. `seesOneMoment` no longer holds for these dialects and should be skipped where ReadsWhileWriting is missing. The header comment needs to describe both behaviours.